The helper that opens a file's folder in the desktop file manager lives with the downloads view. Library actions reach it only by depending on the downloads view header. The helper should sit with the library actions so the library no longer pulls in downloads view code.

Right now openFolderOf is declared in the downloads view header and defined at the end of the downloads view source. It wraps folderOf in QUrl::fromLocalFile and passes the result to QDesktopServices::openUrl. The library actions file includes shell/downloads/downloads_view.h, probably only to get this helper. That is a dependency pointing the wrong way: a general "show this file's folder" action sits inside one particular view. I'll move the declaration, with its comment, into the library actions header. That header now needs <string>. The definition goes into library_actions, which takes text/folder_of.h, QDesktopServices and QUrl and drops the downloads_view include.

The downloads view still calls openFolderOf, so it includes the library actions header instead. It loses its QDesktopServices and QUrl includes. It keeps folder_of.h, since it may still use folderOf directly, which I should check. A separate header for the helper would be another option, but the library is its natural home. The behaviour itself does not change. Any other callers that got openFolderOf through downloads_view.h need a look and an updated include. There is little to test beyond the build. folderOf's result for a bare filename or a trailing separator is already covered by its own tests, presumably.